The launcher's folder dialog does not run the same chooser as the shell's SHBrowseForFolderA, so scripted input and the tests' browse answer may not reach it. Both dialogs should share one chooser, and the launcher's dialog should return the kernel path in ANSI.

Right now SHBrowseForFolderA does the choosing inline. It takes the scripted answer under AnswerLock, calls it outside the lock, and falls back to CurrentWindowBackend().browseForFolder(owner, title) when scripted input gives nothing. The launcher's BrowseForFolder is documented as its own GtkFileChooserDialog that answers as cancelled without a display. It probably skips that ordering, so scripted runs and tests answer the two dialogs differently. I will move the inline sequence into ChooseFolder(owner, utf8Title) in platform::window, declare it in the FolderBrowser header, and have both callers use it.

I won't have the picker call SHBrowseForFolderA itself. That would go through a PIDL and drive form, and a folder under no drive would come back with no path at all. The picker wants the kernel path, which ChooseFolder returns directly. The picker still needs to convert its ANSI title to UTF-8 on the way in and the UTF-8 result to ANSI on the way out. The scripted callback keeps running outside the lock. The test answers a folder with a Chinese name, expects the ANSI form back, and checks that a cancel returns false and leaves the output string untouched.